The edit history and change log keep their own hand-written idea of where each processor block's address and value bytes sit. It can drift from the processor description the rest of the app already uses. The mixer's "All Mix" and "Reset" also build their row sets by hand. I want the history's fields read from that description instead. Sets of one field, of a whole block (gate, limiter, filter pass or band) or of a mixer row should meet reports on the same keys. Undoing "All Mix" should still restore every crosspoint. Noting reports, which arrive many times a second, must stay cheap.

Today the setfields namespace knows field layouts itself. It decides which payload bytes address a field (channel, band, mixer input) and which are its value. forEachReportField walks a raw report and hands each field to a std::function, dropping any value that is no finite number. requestPayload is just the key's address bytes. This is a second copy of knowledge that model already holds as Message, Field, ReportShape and SetShape. The mixer's setWholeMatrix also sends literal five-byte arrays for each output row.

I want the report path to go through the description. A function keptReport returns an optional model::Report, checked whole for length, channel, band and finite floats, and nothing for meters, unknown codes or malformed reports. keyOf builds a Key from that report. A ChannelFirst shape takes the message's addressBytes as the key length, with channel and sub as the two address bytes. A Crosspoint set forces length 2 and puts the field's index in the second byte, so each mixer input gets its own key. Anything else stays block-wide with no address. The checking moves from per value to per report, so a report with a bad float is probably dropped entirely instead of partly kept. That is stricter, but it matches what the description considers valid.

forEachField then gives fn the key and a view into the report's own bytes. For a Crosspoint message it makes one call per field, at that field's offset and width. Otherwise it uses the front field. A block set's value is everything after the address bytes, so a whole gate or limiter is one field whose value is the block. A plain field gets its own slice. I am making these templates rather than keeping std::function, because noteReport is hot and the per-call wrapper is avoidable. forEachReportField keeps its name and arguments so callers change little.

requestPayload can no longer just be the key's address bytes. For a crosspoint key that would include the input index, and the processor probably expects only the channel. So I am moving it out of line to ask the description for the real request: channel, and band where there is one. setPayload should say that it returns empty when the value does not fit, so callers can skip sending.

On the set side, the mixer's row set belongs in model as rowSetPayload. It writes the channel, each field's index, then one value written as the first field's kind. It returns empty for non-Crosspoint messages and for channels outside the first field's range. setWholeMatrix then sends one such row per output for enables and gains, each with Origin::Discrete. The history must split that row into the same per-crosspoint keys a mixer report produces, so ofSet and the report path agree.

Tests should pin down the row bytes: reset and all-mix rows, gains at -70, and empty results for output 9, channel -1 and a non-crosspoint message. A panel test should check that "All Mix" becomes one history entry whose undo sends each crosspoint back on its own and shows it on the matrix. Benchmarks should cover noting a gain, a limiter block and a four-crosspoint mixer report, plus recording a row set as a click, so the cost of the new report path stays visible.